The crypto layer today can only verify a signature in one shot: the caller passes raw key material, message and signature, and the key is rebuilt on every call. The WebAuthn credential creation and request verifiers need more than that. They must build a public key once from an EC point, RSA numbers, Ed25519 bytes or a DER SubjectPublicKeyInfo. They must reuse that key for several checks and compare keys. Verification must also work over SHA-1 and SHA-384, not only SHA-256.

Right now the header offers only one-shot functions such as verifyEd25519 and verifyRs256. Each one turns its raw inputs into an OpenSSL key inside the call and then throws the key away. Attestation checks work differently: for packed, TPM and certificate-based statements, one key can verify several things, or has to be compared with a key from a certificate. Rebuilding it every time, and being locked to SHA2-256, does not fit those checks. So I'll make key construction public and return PkeyPtr, which means including crypto/OpenSsl.h in this header. There will be one builder each for an EC point (with its Curve), RSA n and e, raw Ed25519 bytes, and SPKI DER. Alongside them goes verifyWithKey, which takes a digest name and picks PKCS#1 padding when the key is RSA.

On edge cases: an empty EC point, or one that is off the curve, gives null. An SPKI with trailing bytes after the structure is rejected, not accepted quietly. A null key makes verifyWithKey return false. Each builder clears the OpenSSL error queue. Tests should check these: an off-curve point, SPKI with trailing bytes, a null key, both compressed and uncompressed points, and RSA signatures over SHA1, SHA2-256 and SHA2-384.